Two return-reader test files each carry their own private copy of a helper. It drives the line cursor over an input and lists each line as "number:text". One copy takes a ReturnInput and the other takes only a string_view. Otherwise they are the same loop. When the cursor's behaviour or the output format changes, both copies have to be edited in step. The stream tests and the field tests should use a single shared way to see which numbered lines the reader produces, whether the input is bytes or a stream.

The stream test file has a local linesOf(ReturnInput). It builds a detail::LineCursor, calls next until it returns false, and pushes the lineNumber and the text joined by a colon. The fields test file has a local lines(std::string_view) with the same body. The only difference is the parameter type, so the fields copy cannot take a stream source. The duplication exists only because each test file grew its own helper.

The shared test helpers header already exists for hand-built records, samples and rendering, so I am moving the helper there as test::numberedLines, taking a ReturnInput. A string_view and a StreamLines both become a ReturnInput, as the stream test's loop over both already shows. The fields test also passes a string literal and a std::string, which probably still work through the string_view conversion; that needs a check at compile time. The header needs record.h for LineCursor and <vector>. In this file I include "retorno_records.h", drop the local linesOf, and call test::numberedLines. In the fields file I swap the LineCursor using-declaration for one naming numberedLines.

No behaviour should change. The existing expectations are the check. Mixed CR, LF and CRLF endings, blank lines skipped while keeping their numbers, and a last line with no end must give the same lists at piece sizes 1, 2, 3, 5 and 64. The refused line must still report number 2 for both input kinds, which proves the shared helper lets the cursor's error through.